Every child window that records operator visits still pairs an open call in its constructor with a hand-written destructor that closes the log entry. On top of that, each window builds its line edits, password boxes and buttons by hand: create the widget, set its object name, then set the caption or echo mode. The password-change window is one of these. I want the visit log tied to the window's lifetime so no window can forget to close it, and I want widget construction to follow one shared pattern across the operator windows. The object names and behaviour must stay exactly as they are.

Right now frm_czy_password calls OpenOperatorLog(kCaption) in its constructor, and its destructor calls CloseOperatorLog(session().czyName, kCaption). The setup and log-viewer windows use the same pair, and Form_whdy uses a closeLog() helper. This depends on every window remembering to write a destructor. It also reads the operator name at destruction time, not at the moment the window opened. I'll replace the pair with a small QObject parented to the window, `new OperatorLogVisit(this, kCaption)`. Qt deletes it along with the window, so the close happens on its own and the explicit destructor can go. Whether the visit object captures the operator name when it is created, or when it is destroyed, still needs a check, because that decides which name ends up in the close record.

For the widgets, the local `box` lambda sets echo mode, max length and object name. That logic already exists in WindowKit as kit::passwordEdit, and kit::button covers the two push buttons. The header include changes from OperatorLog.h to WindowKit.h, on the assumption that WindowKit.h, or something it pulls in, declares OperatorLogVisit. That needs a check. The event filter was installed inside the lambda, so it has to stay. I'll install it in a loop over m_old, m_new and m_confirm so the focus handling in eventFilter keeps working. The `frm_czy_password::~frm_czy_password` declaration in the header must also be removed.

A test should check four things. Opening and then closing the window writes exactly one open record and one close record. The three edits keep the names txtOld, txtNew and txtConfirm, with Password echo mode and kPasswordLength as the limit. The buttons keep the names cmdOK and cmdCancel and their captions. The OK button still starts disabled.